Two benchmark programs each carry their own private helper that turns an UpdateStatus into text for the report line. The copies are identical, and both fall back to "unknown" for any status they don't list. If a status is added or renamed, the benchmarks can silently print the wrong label or drift apart from each other. Status text in benchmark output should come from the project's shared status naming, so every tool reports the same words and stays correct as the enum changes.

Right now this benchmark defines a file-local StatusName that switches over UpdateApplied, UpdateSolveFailed and UpdateChangeFailed and returns "unknown" otherwise. It is used in three places. Drag adds the label per named drag when that name is not yet in the statuses string. Measure adds the labels for the value and blend steps on round 0. The other benchmark has an exact copy of this function for its per-edit outcomes. Two copies of the same switch is the real problem, because nothing ties them to the enum.

The project already has enum-to-string support under core/enums/EnumNames.h. I'll include that header and call UpdateStatusToString at each site, then delete the local StatusName. I prefer this to moving StatusName into a shared benchmark header, because that would still be a hand-written copy. I need to check two things in the shared function. First, its return type: if it returns a std::string rather than a const char*, the concatenations still work, since std::string(" ") + name is already a std::string on the left. Second, its wording: it may not print "applied", "solve failed" or "change failed" exactly. The report text may change if it uses the enumerator names instead. It probably also handles out-of-range values in its own way rather than with "unknown". Anything that parses these strings should be checked.

The other benchmark needs the same include and replacement, where the result is wrapped in std::string. A test, or a quick run, should confirm that every UpdateStatus value gets a distinct, non-empty name from UpdateStatusToString. It should also confirm that both benchmarks print the same labels for the same status.